The report tests have grown long and repetitive. The unit test for report texts checks several inputs that exercise the same branch twice, such as colon stripping in two languages plus an empty string, and number shortening on more than one value. Each extra row is another place to update when wording changes, and it hides which behaviour each row guards. I want the test trimmed to one case per distinct behaviour: label cleanup, colon removal, interlayer kind fallback, rounding, column splitting, fitting and wrapping. Coverage of real edge cases must stay.

The test builds a table of expected and actual string pairs. It checks PrintableLabel, WithoutColon, KindText, OneDecimal, ShortNumber, SplitColumnTitles, FitText and WrapText, all under a French locale. Several rows overlap. PrintableLabel is tested on both a padded " oui" and a longer label with a colon and an accent. WithoutColon is tested on French, English and empty input. KindText is tested for kind 2 giving "film" and kind 4 falling back to "PVB". ShortNumber is tested on three values. FitText has two near-identical rows on "éééé". I keep one row per behaviour, choosing the one that says the most. The accented label covers the quote stripping. The French "Vitrages :" covers dropping the colon and the space before it. Kind 4 carries the "any other kind" fallback, which is the less obvious path. 8.76 keeps the decimals in ShortNumber. The "éééé" at 5 already shows a multi-byte character being dropped whole before the ellipsis.

Once only the fallback row is left, the separate `texts` variable and the LblFilm label serve nothing. So I build the texts inline from `labels` with MakeReportTexts, and set only LblPVB. I keep the OneDecimal rows on purpose: 7.05 sits just below its written value, -0.04 must not print as "-0.0", and 100.0 gains a digit. Each of these is its own edge. "abc" at width 1 also stays, because it pins the empty result when not even the ellipsis fits.

The sibling report tests are being tightened the same way: compact block notation, direct word lookups, and a shared fixture loader. The trim here should stay consistent with them. The tests must still pass unchanged under the French locale.